Function calls and loops in the Mirelon interpreter spend avoidable time on small bookkeeping. Every call pushes a scope and binds each argument through the general local-definition path. Every loop iteration makes an out-of-line call just to compare a counter against the iteration limit. Scripts with hot loops or many small calls should run faster, with unchanged behaviour and unchanged error messages.

The loop-limit check is a non-inline member function. It runs on every iteration, but it almost never does anything beyond checking whether FLoopIterationLimit is positive and Count exceeds it. PushScope is also out of line, and it only pushes the current size of FScopeKeys onto FScopeStarts. I want to move both into the class so they can be inlined. The check has to stay cheap, so I'm moving the throw, with its formatted French message, into a separate const FailLoopLimit marked noreturn and cold. That keeps the exception-building code out of every loop body, and the compiler can treat the failure branch as unlikely. The message text and arguments stay exactly as they are.

In CallCallable the scope has just been pushed and the parameter names are distinct, so DefineLocal's general handling is unnecessary there. I'm replacing it with a direct path: take ScopeDepth once, run CheckNotConst for each parameter, emplace the binding into FNames[key].Bindings, and record the key in FScopeKeys. Tests should confirm that the loop-limit error still fires with the same line and text, and that calls binding parameters still behave as before, including a parameter whose name is const.